The Billing Defaults screen writes whatever is typed into the bill heading boxes straight to the shared headings file in the program folder, even characters that Windows-1252 cannot hold. Those characters are then mangled on disk. Other screens already refuse such text with one message that names the box, and they write nothing. The bill headings should do the same. A refused heading should be named by its default text followed by "heading", for example "Net heading", so the user knows which box to fix.

Today `BillHeadingsFile::save` reads the existing items. It then writes each recognised line again with its key and the edited text, and calls `writeLines`. It never looks at whether the text fits the code page. The screen's `save()` calls `file_.save`. On failure it logs under "SetBillingDefaults_SaveCmd_Click" and shows the error text. Nothing stops untypable characters from being written.

I'll build a list of `TypedText` entries, one per heading in `headingKeys()` order, and hand it to `firstNotStorable`. That way the message wording matches the other screens. Each box's name comes from its key's default line passed through `headingText`, plus " heading". That keeps the name the same whichever language the headings are being edited into. The check goes in two places. `BillHeadingsFile::save` itself refuses with `err::InvalidPropertyValue` carrying the refusal, so no caller can write bad text by mistake. A screen-level `saveBillingDefaults` checks first and shows the refusal directly through `dialogs.inform`, rather than showing a file error or logging it as one. Real file errors stay logged and shown as before.

Because the save path moves into this function, the screen's private save label goes away and `save()` just calls the new function. The header needs `Globals`. Only the first offending heading is reported, and nothing is written in that case. Characters Windows-1252 does hold must still be stored as typed. The shared refusal test should gain a bill headings entry that types into the Net heading. It should check for a refusal naming "Net heading", that the file is left unchanged, and that storable text saves.